MovieClip.setMask is currently a silent no-op, so movies that mask one clip with another draw both clips unmasked. Calling it with a clip or a target path should make the argument mask the clip, and passing null should end that masking. SWF 5 and older movies should not have the method.

Today setMask is one of the stub methods registered in a loop that returns undefined. It is exempt even from the "ignored" log, so the call leaves no trace. I need DisplayObject to hold the relation in both directions, m_mask and m_maskOwner. The renderer can then draw a clip through its mask and skip drawing the mask itself while its maskee lives. The script method resolves a string argument through resolveTarget and otherwise takes a display object, then delegates to DisplayObject::setMask. Both pointers are raw and either end may be removed later, so markChildren has to mark both for the heap.

Keeping the relation one-to-one is the heart of it. A clip cannot mask itself. Assigning a new mask frees the previous mask's owner link. A mask taken from another clip detaches it from that clip. If the new mask was itself masked by this clip, that reverse link is dropped, so a pair never masks each other. markChanged forces a redraw. Tests should pin down reassignment, stealing a mask from another clip, self and reciprocal cases, the string-path form, null clearing, and that SWF 5 movies lack the method.